There is no way today to choose the JTAG/SWD test clock. The tool always runs at whatever the probe defaults to, which is a problem for slow or long-wired targets and wastes time on fast ones. Users want a `--clock` option that takes a frequency such as 1M, 12.5M or 500k. It should apply to every command that talks to the target and be refused with a usage error for commands that don't. Because the probe only has fixed steps, the tool should say which clock it actually runs when that differs from the one asked for.

The command-line parser currently collects the common probe options (`--probe`, `--firmware`, and so on) into `Parsing` and `Options`. It then runs a series of refusals after parsing, such as the one for `--config` on `list` and `power info`. There is nothing about the clock. I'll add `--clock` in the "Probe" group next to `--firmware`, with type name HZ. I'll keep the raw string in `Parsing::clock` and turn it into hertz in `Options::clockHertz`, where 0 means "use the probe's own". I'm parsing after CLI11 and not with a CLI11 validator so the error goes through the same `refuse` path as the other misuse messages and exits with `kExitUsage`. The text parsing goes into its own `parseClock` in a new `clock_option.h`, so the session code that picks the nearest probe step can share the notion of a frequency.

The message should name the allowed span, 100k to 100M, and quote what the user typed. The second refusal covers `list` and `update`, which never touch the target. Its wording ought to mirror the `--config` one, using `commandPath(where)`. The test should cover several cases. One is an exact step (1M) on info. Another is an inexact one (12.5M) that reports "12 MHz (--clock asks 12.5 MHz)", once on jtag detect and once with `--config` on info. A third is the option given after the subcommand with a "500kHz" suffix. The test also needs a below-range 99k, a malformed 1.2.3M, and `list` being refused. For the good runs it should check the delay value the simulated probe received.